When the program is installed with a standard layout (executable in a bin folder, shared files under share/zentrova), Help can't find its page and reports it missing. Help only looks beside the executable. It should also find the page where an installed copy keeps its shared files, and the help test should cover this.

Today OpenHelp builds the help path as m_programFolder plus "/help.html". If that is not a file, it shows "Can not find help file!". That works in a build tree, where the page sits next to the binary. An installed copy puts the binary in usr/bin and the page in usr/share/zentrova, so Help fails there. I'll keep the build-tree lookup first. If it misses, I'll fall back to m_programFolder + "/../share/zentrova/help.html", passed through QDir::cleanPath so the URL handed to the desktop has no "..". That means adding a QDir include. I'm not adding a list of search paths, because the program folder plus a relative share path already matches the install layout.

The existing test checks the beside-the-program case and the missing case. I'll extend it to build a usr/bin and usr/share/zentrova layout under the test's program folder. It will copy the page into share only, then construct a CTamselAVConverterDlg with usr/bin as its program folder and call OpenHelp. The test should assert that a second URL was opened and that it equals the clean local-file URL of usr/share/zentrova/help.html.